In Rasteriser::Line, the per-pixel loop recomputes the minor-axis clip bounds for every pixel, even though they depend only on the line's direction and the clip rectangle. Compute them once per line, with identical clipping results, so the inner loop is simpler and cheaper.

Inside the loop over the major axis, each pass recomputes minorLow and minorHigh from xMajor and state_.clip: top and bottom when the line is x-major, left and right otherwise. It then rejects any pixel whose rounded minor coordinate, still a double, falls outside that half-open range, before converting to int. Neither xMajor nor the clip changes per pixel in the code I can see, so both values are loop-invariant. Line also sets varyColour_ and perspectiveNow_ just before the loop, so I still need to check that nothing the loop calls can change state_.clip mid-line. If nothing can, I can move the two values up next to where first and last are clamped and the early return happens.

The comment goes with them. It explains why the comparison stays in double: a wild vertex can put the minor coordinate beyond int range. The comparison itself stays exactly as it is, including the negated form, so a NaN minor still fails the test and is skipped. A test should draw x-major and y-major lines with endpoints far outside the clip and check that the same pixels come out, with none outside the clip.